The sources are not formatted consistently. Some function signatures are wrapped even though they fit on one line, other lines run past the width limit, and includes are out of order. Every file should match the project's clang-format style, so that a formatter run changes nothing and later diffs contain only real edits.

In this file, `InsereCampo` and `AlteraCampo` have their parameter lists split across two lines even though they fit within the configured column limit. The date branch of `InsereCampo`, which builds the quoted `MM/dd/yyyy` value, sits on one line that is too long. Both cases are hand formatting that does not follow the formatter. I'll reflow them the way clang-format would: join the signatures and break the long concatenation before the final `+ QLatin1Char('\'')`. The logic stays the same, including the null handling for empty dates or `EmptyDateMask`, the unknown-type `Error` message and how `separator` is set. String literals are never split.

The same pass has to run across the other sources so the whole project matches one style. That covers breaking long initialisers and `prepare` calls, sorting includes, writing empty bodies as `{ }`, and wrapping calls that take lambdas. Hand-editing only selected lines would drift again, so I'll apply the formatter itself. No behaviour changes, so no new unit test is needed. The checks are that the code builds, the existing tests still pass, and a second clang-format run reports no differences.